The navigation drawer on the trips screen shows "About" and "Check for updates" entries, but both are greyed out because neither is wired up in this build, and the empty handlers do nothing. Users cannot see app information or look for a newer version from inside the app. Both entries should be enabled and working. Choosing "Check for updates" should actually query for a newer version and report back, and the app should also check quietly on its own once the screen appears, so users learn about updates without having to ask.

Today `_openDrawer` builds the allowed sections and calls `_drawer->open(user, sections, _currentSection, false, false)`. The comment says the two false values keep the about and update entries disabled because the features are not in this build. `_showAboutDialog` and `_checkUpdatesManually` are empty bodies, so they would do nothing even if the buttons could be clicked. The drawer test checks that both buttons are disabled.

I want the screen to own an `AppUpdateService` through a `std::unique_ptr` that is created in the constructor initializer list. In the header I forward-declare the service and include `<memory>`, which keeps the header light. The manual check has to await the service, so `_checkUpdatesManually` becomes a public `QCoro::Task<>`, the same as the other async actions on this screen. A coroutine cannot be passed directly as a member-function pointer to `connect`, so I connect `checkUpdatesRequested` through a lambda that starts the task. `_confirmLogout` is already connected this way.

The silent check belongs in `showEvent` and uses a `_silentCheckScheduled` flag, because the screen can be shown more than once and should check only once. `_drawer->open` drops the two flags and relies on the drawer's defaults, which probably enable both entries; I still need to confirm that in the drawer. Both handlers need real bodies, probably in a part of the file not covered here. A silent check that fails or finds nothing should stay quiet, and a manual check should always report something. The drawer test should now expect both buttons enabled. It is also worth checking that the silent check runs once across repeated shows.